The client socket and the command line each keep their own copy of the "decimal groups only" rule for an address that is dialled, and the settings file needs the same rule. Groups like "$7F", "0x7F" or "+8" should be refused everywhere, by one rule every reader shares.

Today the client socket has a private DecimalAddress in an anonymous namespace. It accepts digits, dots and the IPBlankChars, then calls StrToIP. The command line's ParseDotted is a second copy: it lets only "0123456789." through before StrToIP. StrToIP reads each group by the integer rule, so on its own it would take "$7F", "0x7F" or "+8". The settings file reader probably needs the same guard, and it still needs a look to confirm that it uses StrToIP directly. I will move the socket's version, unchanged, next to StrToIP and declare it in the header as DecimalStrToIP, so every reader calls one function.

The socket keeps its behaviour, because blanks still pass and the masked editors pad with them. The command line must keep refusing blanks, so ParseDotted first rejects any of IPBlankChars and then calls the shared function. Tests should show that "$7F", "0x7F" and "+8" in a group are rejected. A padded address should pass DecimalStrToIP but fail ParseDotted. 127.000.000.010 should still read as 127.0.0.10.